The parsing of local bus endpoints ("unix:/path" or "unix:@name") is written out three times: once in the simulated arm's bus socket code, once in the SocketCan transport and once in the bus hub. Each copy checks the prefix, the length limit and the abstract-namespace form by itself. They can drift apart, and a fix to one copy would not reach the others. The simulated arm should accept and reject exactly the same endpoints as the rest of the stack, and it should build the same socket address for them.

In this file, openBusSocket recognises a local bus by comparing the endpoint against a file-local kUnixPrefix of "unix:". openLocalBus then strips that prefix and builds the sockaddr_un by hand. It rejects an empty rest, a bare "@", or a rest of sizeof(sun_path) or more. For "@name" it writes a leading zero byte and sets a length with no terminator. For a path it sets a length that counts the terminator. The same logic sits in the SocketCan transport as unixAddress and in BusHub's constructor. The canbase local bus module is the natural shared home, because all three components already talk that protocol.

I am moving the logic there as isLocalBusEndpoint and localBusAddress. This file then includes "canbase/LocalBus.h" and calls hw_interface::localBusAddress and hw_interface::isLocalBusEndpoint. The private prefix constant and the hand-written address code go away. I could have kept a sim-local helper, but that would only rename the duplication. The shared function zeroes the address and sets sun_family first, so the local `addr{}` initialisation stays harmless. The length is initialised to 0 now, because it is written only on success. The invalid_argument message stays as it is: it already lists both accepted forms and the character limit taken from sizeof(addr.sun_path) - 1, and that matches the shared bound exactly.

The acceptance rules must not change. A test should check a short path, "unix:@name", the exact boundary of sun_path's size minus one characters being accepted, and one more being rejected. It should also check that "unix:" and "unix:@" alone throw invalid_argument, and that a non-"unix:" name still goes to openCanInterface. The cstring/cstddef includes here may now be unused; that still needs a look.